velvoxctl reaches only one box over Wi-Fi. A venue has several boxes, and it names its rooms in velvox's config.ini [Rooms] section. Users want to pick a box by room name, run a command on every box, and list the connected boxes. To do that, the tool has to read every room entry from that section.

SettingsStore today reads only single values. ReadText, ReadInt and ReadBool each take a section and a key. The tool reads [Network] Address through ReadText, but [Rooms] has address = name lines whose keys are not known ahead of time. Because of that, no key-by-key lookup can collect them. IniDocument now has GetSection, which returns every key/value pair in load order. I'm adding a ReadSection on SettingsStore that simply hands that result back, in the same pair-vector form. The store stays a thin wrapper, and callers never have to touch the document itself. A missing section gives an empty vector and not an error, so a config without [Rooms] still works.

In the tool, the ConfiguredAddress helper becomes ReadConfig. It fills both the announce address and the room names into the link seams, and RoomNamesFrom turns the pairs into the room map. Tests should check file order, the empty result for a missing section, and that values come back exactly as they are stored.